When I click an entry in the ledger list, the amount field gets whatever text the list shows. The list uses the money format and some fields show whole units only, so an amount with cents is cut down on the way in. The edit path then guesses whether I changed the amount by comparing text. If I type exactly the whole-unit figure the field was already showing, my typed amount is thrown away and the old stored amount with cents is kept. Clicking an entry should load the stored amount. An untouched amount should save unchanged, and a typed amount should save exactly as typed.

Today AdvStringGrid_MainClickCell takes the amount from column 4 of the grid. For income and expense rows it strips the leading sign with mid(1), and it passes the string to the type's money field with setText. The row's amount only ever reaches the field as the list formatted it. On save, btEditClick calls EntryPosting::editedAmount with the field's decimals to recover the cents. That works by comparing the field's text against the stored amount, so it cannot tell "left alone" from "retyped the same digits". That is the bug: stored 100.25 shows as 100, the user types 100, and 100.25 gets written back.

I want the field itself to know the difference. On click I ask EntryPosting(m_dm).storedAmount for the value under the row's id in MonthLedger::IdSlot. If there is none, I fall back to the absolute value of ParseAmount on the listed text. I hand that number to loadValue on ebMoney, ebMoney_T, ebMoney_M or ebMoney_C. readEntryPanel then reads amountText, which should give the stored amount, cents included, when the field was loaded and left alone, and the typed text once the user types. With that in place, editedAmount and the amountField helper are no longer needed, and btEditClick posts readEntryPanel's input directly.

The old per-type sign handling goes away. Every panel now gets a plain number, and the absolute value covers the fallback for signed income and expense rows. One case needs care: the user changes the entry type after the click, so a different field gets focus, and the typed amount there must still win. Whether storedAmount ever returns nothing for a real row I should still check. The account form's balance and cash fields have the same whole-unit problem, so they move to loadValue and amountText too.

Tests should insert rows with stored 100.25 and 99.5 into a whole-unit field. Typing "100" must post 100, including after switching to BankExpense, where Gubun must become 3. Leaving the field alone must post 99.5 unchanged, and the existing check that editing keeps cents must keep passing.